On X11, a tooltip whose text contains line breaks is drawn as one long line. Cairo shows each break as a missing glyph, and the window is sized as if the text were one line. Help texts like "Expand View:\nEnable the Expand View…" need to show one line per break, in a window sized to fit.

Right now the tooltip window keeps the whole text as one string. It measures that string with cairo_text_extents and sizes the window to its x_advance plus padding. The height is always one font height plus padding. redraw does a single cairo_show_text at one baseline. Cairo does no line layout, so a '\n' shows up as a missing glyph, and the width counts the whole joined text. I want to store the text already split into lines. The width should be the widest line's advance, the height should be the font height times the line count, and each line should be drawn on its own baseline, one font height lower than the last. I don't want Pango or another layout library just for a tooltip.

The splitting has edge cases. Windows CRLF line ends in help texts should lose the '\r'. A trailing newline should not add an empty last line. Blank lines in the middle must stay. An empty string should still give one empty line. I'll make the splitter a public static function so these cases can be tested directly, and add width and height getters. A window test can then check three things: two lines are taller than one by a single line height, the result is narrower than the same text joined onto one line, and it is wider than the first line alone.